Several lines in the SVG paint code, and in the SVG tests that go with it, run past the project's line-length limit. A one-line AddNumber definition, a few conditional attribute writes in Stroke and Gradient, some test-case tables and a long EXPECT_LE are all crammed onto single lines. The formatter flags them, which makes real changes in these files harder to review. I want these files to match the project's formatting style, with no change to what they do or to the SVG they write.

In the paint file, AddNumber is written as a one-line function that forwards to AddAttribute with SvgNumber of the value. Stroke uses an if with an initialiser to compute Alpha from AlphaOf of the pen's brush times Opacity, and adds stroke-opacity on one line when Alpha is below 1. The miter-limit check, which tests for a "miter" join and a limit other than 2, and the spreadMethod write in Gradient, used when the spread is not PadSpread, also each sit on one long line. Nothing here is wrong in behaviour. These lines just run too long for the formatter's column limit.

The fix is to let the formatter's output decide the layout. AddNumber becomes a normal braced body. Each long conditional keeps its condition on the if line and moves the single statement to an indented line below, without braces. Short ifs already in this file, such as the stroke-width and linecap checks, keep that same unbraced style. I could add braces or pull the conditions into locals, but that changes more than the tool asks for, and later formatting runs would just touch these lines again. Conditions, thresholds and attribute names stay exactly as they are.

The same cleanup covers the tests. In the text-escaping table, each replacement-character case gets broken up, and the split "a\xEF\xBF\xBD" "b" literal goes onto separate lines. The split still matters, because it stops the hex escape from swallowing the following b. The WriteSvg call moves its lambda onto a wrapped line. In the pixel test, the Drawings entries whose name and lambda shared a line now put the lambda on its own line. The long EXPECT_LE streaming the name and document wraps its << chain. Other files may get the same treatment, and I should run the formatter across the project to check.

No new test is needed, since nothing changes in behaviour. The existing escaping and pixel-comparison tests should pass unchanged, and that is the real check that this is only formatting.